When every slot is full, a peer that is already disconnecting is protected as if it were a completed joiner and cannot make room. Meanwhile, a joiner whose handshake has just succeeded gets no protection. Connections on their way out should be evicted before completed joiners, and just-succeeded joiners should be kept.

In EnetLink::Screen, once every slot is held by an unfinished attempt, the code picks a peer to push out. It prefers peers that the completed lambda rejects, oldest first. Today completed means state >= ENET_PEER_STATE_CONNECTED. As I read ENet's state ordering, that range also covers the disconnect-later, disconnecting, acknowledging-disconnect and zombie states. So a dying connection counts as a valued joiner, and a slot that is about to free itself is protected. The threshold also leaves out ENET_PEER_STATE_CONNECTION_SUCCEEDED, which probably sorts just below CONNECTED. A joiner that has finished the handshake but is not yet marked connected is therefore treated like a forged request.

I am replacing the threshold with an explicit match on CONNECTION_SUCCEEDED or CONNECTED. That is clearer than adjusting the bound, and it does not depend on how the enum is ordered. The comment will say that leaving connections are evicted first. Tests should check that a disconnecting peer is evicted ahead of a connected one. They should also check that a CONNECTION_SUCCEEDED peer outlasts a pending request, and that ordering among the non-completed peers stays oldest first.